The settings window covers FTP, DynDNS, Email and Logging, but several options the engine now supports cannot be set there. There is no way to pick the address-check sources for each address family and their fallbacks, no way to choose an SFTP key file on the FTP page, and no way to choose a CA file for mail. Users have to edit the stored settings by hand. I want these options reachable from the window and working like the other pages: written the moment they change, read back when the tab opens, and greyed while monitoring runs.

Each settings page today is a table of bindings. Every binding ties a control to a member of CSettingsRecord through one of a few kinds: text, check, integer, or radio. Radio maps a button to an int32 member with a radioValue. The base page reads the store when the tab first opens and writes on change through OnChanged and Write. A page adds its own buttons only where it needs them, such as the template chooser on the FTP page, and it can be replaced in tests through a std::function. That gives me the pattern to follow for the new pieces.

The new settings do not fit the existing kinds. Some are text values chosen from a fixed set of buttons, a mode stored as a word rather than a number, so Radio's int32 member does not apply. I add a Choice kind that carries the text each button stands for. The stored text may name no button, for example an old value or something typed by hand, and the page still has to show a selection. So the first button of a group also stands for any unknown text, and FirstChoiceOf finds that button for a given member. The address-check sources are a pick from a known list where the user should read plain words but the store keeps a short value. A List kind carrying a span of CListItem value/text pairs handles this, with PutList to fill and select the box. I could stretch Text to cover these, but a free text field would let users enter values the engine cannot use.

For the file pickers I follow chooseTemplate exactly. CFTPSettings gets chooseKeyFile and OnChooseKeyFile, CEmailSettings gets chooseCaFile and OnChooseCaFile, and each has a Default chooser function beside DefaultTemplateChooser, so tests can swap in a stub dialog. The address-check page is a plain CAddressSettings page built on the base class, so it picks up read-on-open, write-on-change and greying while running without extra code. The window also has to build this page and add it to m_settingsPages. That list's comment becomes FTP, DynDNS, Email, Logging, Address Check. With a Status tab arriving as well, the tabs must all still fit with no scroll arrows.

Tests should drive the list with arrow keys the way a user would, using a Choose action. Each step must write the item's stored value, not its display text. The Choice fallback needs its own check: a stored value that matches no button shows up as the first button. The chooser stubs should show that a cancelled dialog (an empty string) leaves the setting unchanged, and the page test table extends to the new page.